Reading the journal for a period only ever uses up to four parallel connections, even on machines with many more cores. Large journals therefore take longer to read than they need to. On hosts with more cores, reads should spread over more parallel runs, up to eight.

Today ReadPeriodFigures works out the number of workers by clamping std::thread::hardware_concurrency() between 1 and 4. If the source is in write-ahead-log mode, it uses a single worker instead, because a fresh connection could see a later state of the file. SplitPeriod then cuts the period into that many runs of days. Each run is read on its own connection while `next` holds the read lock. The limit of four is just a constant, so on bigger machines the extra cores sit idle.

The fix is to raise the upper bound of the clamp to 8. I keep the WAL rule at one run, and I keep the lower bound of 1 so a hardware_concurrency() of 0 still gives one worker. I also update the comment above the function to state the new limit. More runs means more open connections at once. I should probably check that SplitPeriod copes with periods shorter than eight days, for example by not producing empty runs. Tests should check that the figures come out the same whatever the worker count is, and that WAL-mode sources still read in one run.